The tray icon tests drive the light timers on Qt's real clock, pumping and waiting through wall-clock time. That makes them slow and lets timing-sensitive assertions flake. The tray icon fixture should let each test control time itself, so tick timing can be checked exactly and without delay.

The fixture for the tray icon tests builds the owner window with a recording notification area and application window installed, and it sets a short double-click time. Any light timer the icon uses still runs on Qt's real event loop. A test that wants a timer to fire has to process events and sleep until it happens, and checks on when a tick fired can only be loose bounds. The test doubles now offer a manual timer backend plus an RAII holder for it, ManualTimersInstalled, which installs the backend for as long as the object lives. The light timer tests already use that holder through an Advance helper.

I'll give this fixture the same two things. The first is a ManualTimersInstalled member. I declare it ahead of area, app and owner, so it is constructed before the icon starts any timer and destroyed after the icon has killed its timers. The second is an Advance(ms) method that moves that clock forward. Tests that used the removed Pump will probably need to call Advance instead, and that still needs checking. Tests should pin down the exact times at which ticks fire. They should also check that nothing fires once a timer is disabled.